The buffer class has no way to draw text with its font, and no way to draw a framed box such as a window border or panel from a set of bitmap frames. Callers need to draw a string at a position using the buffer's current font. They also need to draw a box of any size from nine frames in a bitmap table: four corners, four edges tiled along the sides, and an optional centre. The centre should be able to be filled with the drawing colour, tiled with the centre frame, or left alone, and the whole rectangle should be able to count as the interior. Without these, interface code has to repeat the same tiling and clipping logic in every place it draws a box.

The buffer already blits image records, fills rectangles and tiles an image across the whole buffer in TileFill, which walks x and y in steps of the tile size and lets Blit clip. What it lacks is text drawing and a nine-slice box. Text is simple. The buffer carries a font pointer, so DrawText does nothing when there is no font and otherwise hands the buffer, the string and the position to font->Draw with -1 as the last argument. That needs the font header included.

The box needs more care. First I reject a rectangle that lies wholly outside the clip rectangle, doing the comparisons in int64_t so that x + w cannot overflow. Then I check the table. A null table, a negative first index, or fewer than first + 9 frames is a caller error, so I report it with TBErrorMessage and return without drawing. I load all nine frames up front and give up quietly if any load returns null. I keep their widths and heights as 64-bit values so that all later arithmetic stays wide and is narrowed to int32_t only at the Blit call or when it becomes a rectangle.

The centre argument holds a mode in its low 23 bits and a WHOLE flag at 0x800000. The modes are TBBOX_FILL and TBBOX_TILE, and any other value leaves the interior untouched. The interior is drawn only when the box is wider than W[0]+W[8] and taller than H[0]+H[8]. For fill, I set TBBUF_FILLED, call Fill on the interior, and clear the flag again only if it was not set before. For tile, I could not lean on Blit's clipping alone, because tiles would spill past the interior onto the edges. So I narrow clip to the intersection of the saved clip and the interior, tile frame 4 from the interior's top-left corner, and restore the clip afterwards. A frame of zero width or height would never advance the loop, so tiling is skipped in that case.

The edges follow the same approach. The top and bottom rows tile frames 1 and 7 from after the left corner up to where the right corner starts. The left and right columns tile frames 3 and 5 between the top and bottom corners. Each edge sets the clip's right or bottom limit to where the far corner begins, but only when the saved clip reaches past that point, so the last partial tile is cut instead of painting under the corner. An edge is skipped when that limit lies before the clip origin or the frame has no extent. Setting clip.w or clip.h from limit minus the saved origin keeps the saved origin, which is correct because I only ever shrink. The corners are drawn last with the saved clip restored, so they sit on top of any edge overlap and are placed from the rectangle's own edges.

Elsewhere, the header needs the mode constants, a forward declaration of TBBitmapTable, and the two declarations with comments that describe the frame layout. This file needs to include the assert and bitmap-table headers. The error reporter is probably declared in the assert header, and that needs a check.

Tests should cover several cases: that a box with a 1-pixel interior has its edges cut exactly at the corners; that tile mode never paints outside the interior even when the caller's clip is larger; that the fill mode restores the flags as they were; that WHOLE extends the interior to the full rectangle; that a too-short table reports an error and draws nothing; that the clip is unchanged after any call; and that DrawText with no font changes no pixels.